Two separate definitions of an ayah reference exist: one inside the tajwid namespace with validity and equality helpers, and a bare aggregate in the reading-position header. They disagree and cannot be passed to each other. We want a single shared ayah type that all code uses, so that a surah:ayah pair means the same thing everywhere.

Today the tajwid view header declares its own `tajwid::AyahRef` with default-zero members, `valid()` requiring both surah and ayah above zero, and `==`/`!=`. The reading-position header declares a second, global `AyahRef` with only `surah` and `ayah` and no helpers. Once both headers reach one translation unit, the names clash or the values need copying field by field. The tajwid version is the richer one, so I'll move it into its own header, `text/ayah_ref.h`, outside any namespace. Both headers include it and drop their local structs. `ayahFromSelections` stays in `tajwid` but returns the shared type.

Callers that spell `tajwid::AyahRef` need changing: the window's `shown` member, `showAyah`, `readerAyah`, `followReader`, and the test's expected value. Reading-position code that relied on uninitialised members now gets zeros by default, which is harmless. The existing test still checks that selections (1, 254) give {2, 255} and that -1 or out-of-range indices are invalid.